The dispatcher link does not reliably recover. When nothing is listening at the socket path, the refused connect goes unnoticed: the link never treats itself as lost, so it neither retries nor starts a dispatcher, and it just sits there. A dispatcher that refuses the subscription or sends garbage should also lead to the same lost-link handling, and the status shown should be the specific reason. Destroying the link must not report a lost link while the object is being torn down.

Today the errorOccurred handler only calls OnLost when the socket is already in UnconnectedState. A refused connect reports its error before the socket reaches that state, so OnLost is skipped and reconnection never gets scheduled. TryConnect also refuses to run unless the socket is unconnected, so a socket left in a connecting or closing state blocks every later attempt. In OnReadable, the refused and broken-stream paths only emit a status and abort. Whether OnLost then runs depends on the socket emitting disconnected, and any status OnLost sets probably lands after the specific message.

I want errorOccurred connected straight to OnLost. TryConnect should return only when the socket is already connected, and otherwise abort first so it always starts from a clean socket. The refused and broken paths should abort, call OnLost explicitly, and only then emit their status, so the specific reason is the last thing reported. Because OnLost can now be reached more than once for a single failure (errorOccurred plus disconnected, or abort plus the explicit call), I still need to check that OnLost is idempotent and does not schedule duplicate reconnects.

The destructor needs care. When the member socket is destroyed it can emit disconnected into a half-destroyed link. So the destructor calls Close() first, and the header gains a declared override destructor. Tests should check three things. A connect to a path with no listener ends in a retry or a dispatcher start. A refusal leaves the refusal message as the final status. Destroying an open, connected link triggers no lost-link handling.